Filling the place trees is slow when there are many places. Deciding for each place whether it has individuals costs more than the rest of the fill. The trees should fill quickly and still let every place with individuals be expanded to show them.

Right now fillTrees calls hasIndividuals for every place. That walks pairs.PersonsOf(place) to find a non-empty person before giving the item a ShowIndicator policy. Asking the list place by place makes it sort all its pairs and search them once per place, so this check dominates the fill. I'll drop the per-place query. Every place gets the indicator whenever pairs exist, Hide_Individuals is off, and pairs->Count() is above zero. An empty list still gives no indicators, so that case costs nothing and looks right. I'm not caching a set of places with individuals up front. The lazy expansion already reads Place_Person_List, and a place without named individuals can lose its indicator there when first expanded.

That means the expansion path has to clear the indicator when it adds no children, and I still need to check it does. The header comment must describe the new behaviour. The test should check that every place, Headtown and berlin included, shows the indicator before expansion. After expansion it should check the child count (Berlin 2, Deathtown 1, the others 0), that ShowIndicator is gone, and that the model reports hasChildren only when individuals exist.